The rotations formations window can be maximised, which it shouldn't be. Redefining an already-set method wipes the formation, yet its confirmation is an ordinary question. It should be guarded like the project's other destructive confirmations so a hasty answer doesn't clear it.

The constructor of TFrmRTformazioni passes Qt::WindowMinMaxButtonsHint, so the dialog shows a maximise button as well as minimise. I only want minimise, so the flag becomes Qt::WindowMinimizeButtonHint and the other flags stay as they are. In BitBtn0Click, when a method is already set and the user picks a different one, the code asks through ChiediConferma before calling ModificaRiga, which resets the formation and forces the players to be entered again. Picking the same method still returns early with no question, and that must not change.

The message helper gets a destructive variant that hands MostraBox an extra flag. It probably makes the harmless answer the default. I'd rather add that as its own helper than give ChiediConferma a parameter, because the same switch is needed in several places: team and player deletion, the navigator's delete prompt, discarding edited results, and leaving an edit. In each of these the wording stays exactly as it is. A test should check that redefining the method asks through the destructive path, and that refusing leaves the formation untouched.